When the confirmation step creates the install folder, the launcher immediately grants the player's account modify rights on it. The run later starts what that folder holds elevated, so the player's account can change those files before the install step runs. A new folder should instead get its own protected list: SYSTEM and Administrators full control, the player read-and-run only. The player should get modify only once the install step has started, or when the game has none. A folder that already existed should keep its rights. Also, only treat the shell window's owner as the player when that window belongs to the real Windows shell.

Today `GrantPlayerModify` adds one inherited modify entry for the player to the folder's list, and the confirmation step calls it as soon as it has made the folder. The player is the shell's owner, read through a seam that returns a SID and an error. When that read fails, the program's own account is used instead and a line is logged. The resulting list is not protected, so it also carries whatever the parent folder passes down. The player can change the folder's contents from the moment it exists, even though the elevated run later starts what is in it.

I will split the grant into two steps. `ProtectMadeFolder` writes a protected list with exactly three entries, each inherited below and not itself inherited: SYSTEM and Administrators with `FILE_ALL_ACCESS`, and the player with `kReadExecuteRights`. `OpenProtectedFolderToPlayer` rewrites the same protected list with the player at `kModifyRights`. Simply delaying the existing `GrantPlayerModify` would not be enough, because the folder would still pick up entries from the folder above. A protected list makes clear who may write there before the install step. The install stage needs to know both the path and whether to open it, which is why its inputs gain the install path and a flag. That flag should be set only when the select-dir stage actually protected a folder it made.

A later run has to recognise a folder that an earlier run left protected. `IsProgramsProtectedList` accepts a list that is protected and holds only the program's entries, with the player at either read-and-run or modify. It rejects a list that is unprotected, that names a different player, that has another account added (for example Authenticated Users with modify), or that gives the player full access. `IsProgramsProtectedFolder` reads the list back from disk. Wine keeps no access lists on files, so that read-back test skips there, like the other read-back checks.

The shell-owner seam changes too. Any program can register the shell window while none exists, so the owner's account alone does not identify the player. The lookup now returns the window's image path along with its account. The owner counts as the player only when the image is explorer.exe in the system Windows folder, compared without regard to letter case. An explorer.exe elsewhere, another program in the Windows folder, an empty image, or no shell window at all each fall back to the program's own account.

The test helpers need to support this. `KeepAndWrite` must pass through the `SECURITY_INFORMATION` it was called with, so `DaclWriteCapture` can report `isProtected`. It also needs `entries` so the whole written list can be checked, not just what was added. `ShellOwnedBy` becomes a lookup that places explorer.exe in the Windows folder. The select-dir test should expect the protected three-entry list, the shell's owner at read-and-run, and the manager's `install_dir_protected` set only for a folder it made. The install-stage test covers four cases. The folder opens when the step starts and when the game has no step. It does not open when the step fails to start, or when the program never protected the folder.

In this file I will pin down the two-write sequence, checking the exact entries and flags at each write. I will cover recognition of the program's lists against each rejection case, and the on-disk round trip where the runtime keeps lists. I will run the shell-image cases through a fake lookup seam that supplies LocalService as the shell's account wherever a shell window is found. That way every case can check which account actually ended up in the single entry that `GrantPlayerModify` adds.